The throughput benchmark sends a batch of roughly 2 KB mails over one connection to smtp-sink. It compares clsSendMail with Python's smtplib and reports only mails per second and their ratio against a target of 2.0. That figure alone cannot tell whether our client is cheap or whether both clients are simply bound by the sink. Please also report the client CPU time each mail costs on both sides, with their ratio, and how busy smtp-sink is during each run. Then a slow or fast result can be attributed to the client or to the server.

Right now the benchmark starts smtp-sink, runs clsSendMail through sendMails for kMails messages and records the wall-clock seconds. It then launches a Python script through QProcess. The script prints a single number, count divided by elapsed perf_counter time, and pythonMailsPerSecond parses it with toDouble. main prints both rates and their ratio. Wall-clock rate mixes client work, server work and scheduling. If smtp-sink saturates a core, both clients look alike no matter how efficient ours is, and nothing in the output shows that.

I want two more measurements: CPU per mail for each client, and the sink's CPU use as a share of a core during each run. For our own process, getrusage with RUSAGE_SELF gives user and system time. I take it before and after the session block and divide the difference by kMails. This counts everything the process does in that window, but nothing else runs there, so it is close enough. For Python I let the script report its own figure. It calls resource.getrusage at the end and divides user plus system time by count. That figure covers interpreter startup too, which slightly inflates smtplib's per-mail cost. I accept that rather than add a baseline run. The script now prints two space-separated numbers. The function that reads them returns a small struct with both the rate and the per-mail CPU. Its default has mailsPerSecond at -1, so the failure path returns an empty brace and the existing check in main still catches it.

For the server I read /proc/<pid>/stat of the sink process. The command name in field two can contain spaces or parentheses, so I split at the last ')' and then on spaces. In that tail, utime and stime are the entries at index 12 and 13. The ticks are converted with sysconf(_SC_CLK_TCK). If the file cannot be opened, the method returns 0, so the report shows zero load instead of failing the benchmark. This is Linux-only, like the hard-coded /usr/bin/python3 already is.

Busy share is server CPU delta divided by wall time. For our run I divide by ownSeconds. One edge case: sendMails returns -1 on failure, so serverBusyOwn can come out negative before the early return. It is only printed after that check, so that is harmless. For the Python run I time it with a QElapsedTimer around the whole QProcess call, process startup included. The sink share in the smtplib run is therefore somewhat understated. The sink is the only thing serving both runs, so the deltas are clean as long as the runs do not overlap, and they do not.

The output gets a second printf line. It shows per-mail CPU in microseconds for both clients and the ratio of smtplib to ours, so higher means we are cheaper. It also shows both sink percentages. The original first line and the memory measurement after it stay as they are. sys/resource.h is needed for rusage, and unistd.h, already included, supplies sysconf.

This is a benchmark, not a unit test, so there is nothing to assert beyond it still exiting 0 on success and 1 when either client fails. When I run it, I should check that the sink percentages are plausible, between 0 and 100, and that the Python output still parses. A field split that lands on the wrong index would show up as zero or absurd values.